The reference-bits test for the 3D bond laws (elastic-brittle, spring damage, plastic strain) builds a jittered 4×4×4 block in which no particle has more than 18 bonds. A particle's slot table holds up to kMaxSlots bonds, so the top half of every row is never used. Any per-slot bookkeeping that breaks past slot 18, or past slot 32, goes unnoticed. That matters now because the laws' per-particle bond loops are being reworked. The test should make one particle use its full slot row and fix new reference bits for all three laws.

RunBlock builds a 64-particle block with unit spacing and jitter. Each particle is bonded to neighbours within sqrt(2.1) and in contact with those out to sqrt(3.1), which gives 6 to 18 bonds each. It evaluates the forces, moves every fifth particle, evaluates again, and fingerprints the arrays. With at most 18 bonds, a particle fills at most five groups of four. The law code I am changing keeps per-slot state, including arrays sized to kMaxSlots, arrays of kMaxSlots/4 groups that are all measured before use, and a bitmask in the spring-damage law with one bit per slot. An int mask misbehaves once slot 32 or higher is set, and the current block can never show that. I want one particle whose row is completely full.

I pick particle 21, which sits inside the block and so already has the full 18 close bonds. I fill its remaining slots with bonds to particles at squared reference distance of at least 3.1, the same cutoff the contacts use. That avoids a pair ending up both bonded and in contact. Outside its 3×3×3 neighbourhood there are far more than 18 such particles, so the loop stops when bondSlots for particle 21 reaches kMaxSlots, not when it runs out of candidates. The distance uses referencePosition, so jitter near the cutoff is treated the same way as in the contact setup, probably. I still need to check that m.Bond gives these new slots a length the way the earlier setup does when slotLength is present. I also need to check whether the damaged-particle and broken-bond patterns run before or after this step, since that decides whether any of the long bonds start broken. The distance calculation uses std::pow, so the test needs <cmath>.

The block comment should say that one particle has 36 bonds, so a reader knows the slot table is filled.

The three expected fingerprints have to change because the input changes. The right values are the ones the law code produces on this block before the rework, so that the reworked code is held to the old bits. That covers the grouped measurement, the prefetching and the widened softened mask. The test then pins that every law writes identical bits with a fully occupied slot row, including slots past 32, across both force evaluations.